The trace recorder gives no way to look at the form's state after each handler has run. Callers such as the replay driver need to inspect or check the form at every step, including when a handler ends in an error. Only the recorded text is visible today.

Right now Recorder takes only the TForm1. Run executes a handler, calls Finish to append the block to out, and returns. That happens either normally or from the catch of a floemark::Error. Nothing outside gets control between handlers, so a caller can't look at the form per step. I'll give the constructor an optional callback that defaults to null and receives the time, the handler name and a const TForm1&. Using std::function keeps the Recorder non-templated, and passing the form by const means the callback can read it but not change it.

The callback has to run on both paths: after Finish in the error branch, and after Finish on success. That way it always sees the block already written, and a failing handler still reports. A null callback must be skipped. Replay needs an extra parameter to forward the callback to its Recorder. Tests should check that the callback fires exactly once per handler, on the error path too, with the right t and name, and only after the block has been appended to out.